When Morvane sits in a folder whose name has letters outside the ANSI code page, such as Cyrillic or Chinese, or in a folder nested deeply enough to pass the usual path limit, its settings and log files next to the executable are not reliably found, read or written. The program should keep Morvane.ini and Morvane.log beside itself in any folder, whatever the folder is called and however deep it is.

Today the program folder is taken only as narrow text: ProgramFolderOf cuts a std::string after its last backslash, and SettingsBasePathOf appends "Morvane". ANSI text cannot hold a name like "Журнал 张伟", so the derived file names are already lossy before any file call. Plain paths also stop working at the system's limits. I plan to add wide overloads of both helpers, sharing one template for the cut so the narrow and wide forms cannot drift apart. The narrow one stays, because the dialogs still show the folder's ANSI text. I also plan a LongPathForm that the wide file calls go through. From kLongPathFrom (248, the lowest limit, which is a folder's) it puts "\\?\" before a drive path and rewrites "\\server\share\…" as "\\?\UNC\server\share\…". It turns "/" into "\" because the prefixed form is taken literally.

I would rather not prefix every path, because that changes behaviour for ordinary short paths. Paths already in "\\?\" or "\\.\" form, relative names, root-relative names and drive-relative names like "C:foo" stay as they are, since they can't be safely made absolute here. The unit test must pin the exact boundary: "C:\" plus 245 characters is 248 and gets the prefix, while one character less stays. It must also cover the lowercase drive with forward slashes, the UNC case and each pass-through case. The callers that open the ini and log files probably still need to switch to the wide path, and an end-to-end test should move the program into both kinds of folder.